Frame captures can come out wrong. Saving the frame buffer to a PNG, or copying it out as RGB, reads the window after the frame has been shown. GLX allows that buffer to hold anything once a frame is displayed, so some drivers give images that are not the scene. Captures should always be the frame as drawn.

There is a second problem. A model made by another program, such as a PLY file, is first shown from behind, because the built-in camera looks along the viewer's own convention. Such a model should first be seen the way those programs show it, from +z with y up. The viewer's own meshes should still be seen from -z as before.

The capture paths (`saveFrameBuffer` and `getFrameBuffer` on `GLMachine`) probably draw the scene, let the window swap, and then read pixels. That works on drivers that keep the back buffer intact after a swap. GLX, however, leaves the buffer undefined after a swap. On a compositor or some drivers the read then returns garbage or a stale image. The fix belongs in the machine: read the pixels after drawing and before the window is asked to show them. Just re-drawing after the swap would cost an extra render, and it would still depend on which buffer the driver leaves bound.

I need a window that behaves like a hostile driver. The test can subclass `OffscreenWindow` and override `swapBuffers` to clear to magenta. It has to save and restore `GL_COLOR_CLEAR_VALUE` so the spoiling does not leak into the next frame's background. The test builds the machine through a factory lambda that returns a `SceneWindow`, so this relies on `GLMachine`'s constructor accepting such a callback; if it doesn't yet, that has to be added. Then I register the default camera file, save a PNG and check that the top-left pixel's red channel is 191, the background, and not the 255 that magenta would give. I check `getFrameBuffer` the same way, because both paths must read before the swap and fixing only one is an easy mistake.

The flight export also reads frames while it plays the animation, so it needs the same treatment. Its host can paint over framebuffer 0 after each `updateDisplay`. That lets a test confirm that exported frames 0, 10 and 19 contain no magenta pixels. There the spoiling code must rebind whatever framebuffer was bound, because the export may draw into its own.

For the camera, the built-in camera currently frames every model from -z. That suits the viewer's own formats, but models from other programs use the convention of looking from +z with y up, so a PLY triangle is seen from its back. The choice should depend on what the first registered object is. An imported mesh gets a built-in camera placed on +z. A native mesh, such as the OFF case, keeps the old -z placement. I'd rather not flip the mesh data itself: that would change coordinates everyone else relies on, and picking and clipping would shift with it.

The edge case is a model registered with no camera yet; that is exactly the case where the built-in camera is created, so the test starts from a fresh `GLMachine` for each file. The test writes a tiny ASCII PLY with one triangle and an equivalent OFF file. It asserts that `isDefaultCamera()` holds and that `getOrigin(0).z > 0` matches the expectation for each case, failing with the file name so a mismatch is readable. Messages from loading are captured and dropped so they don't pollute output.

Other expectations shift with this. The panel test that resets the camera with 'i' now expects the built-in camera's framing, with a focal of 5 rather than 1. Imported meshes that carry per-vertex colours should also be lit and shown double-sided, since single triangles from modelling programs often face away. The mesh tests need to cover that, along with the legend showing for the data texture.